Running `veltrix FILE...` from a shell or a file manager ignores the files it names. The program should open them the way File > Open does, and a folder should give its .syx files. Then users can launch straight into a bank without going through the dialog.

Right now the app object creates and shows the main window in InitInstance and does nothing with the arguments. The only way to load a bank is OnFileOpen, and that ties the dialog to the reading. The frame is getting an OpenFiles(paths) that takes a path list, so the command line can feed it. To turn raw arguments into paths, I'll use CommandLineFiles from desktop/SyxPaths. That same logic probably expands folders into their .syx files for drag and drop too. I still need to check how it treats argv[0] and missing paths. If it yields nothing, we return and open nothing.

I won't call OpenFiles directly. Instead I'll queue it with QTimer::singleShot(0, frame, ...) so it runs once the window is shown and the event loop turns. That way parse-error message boxes and the wait cursor appear over a live window. Using the frame as the context object drops the call if the frame goes away first. Tests should check that a mix of files and a folder opens in the given order, and that arguments with nothing usable leave the window empty.